After a crash or power cut, the resumed race should show the same current-lap counter as before the program ended, not just the same standings and tables. If the lap counter comes back wrong, the operator sees a race that has not resumed as it was.

The resume test, resumeRebuildsTheRaceAsItWas, already advances the race, snapshots the standings and the first four tables, and flushes the journal. It then closes the program without a stop and checks that standings, tables and seCarCount come back. It never looks at seKrugs, the spin box that shows the laps run. If resume rebuilt the passes but left that box at its default or at the race setup value, the test would still pass. I want it to pin the value both ways. Before the close, seKrugs should read 3, because the leader has run 3 of the 6 laps. After the reopen it should still read 3.

Checking the value before the close matters. It makes sure 3 is really the live value, so the later check cannot pass just because both sides are wrong in the same way. If the reopened value differs, the restore path probably needs to set the lap box from the rebuilt timing. That code still needs a look.